The barcode rules grid should accept only digits and a full stop while a cell is being edited. Today a key press that delivers several characters at once, such as composed or dead-key input, bypasses the check and can put letters into a cell. Every typed character needs checking.

In BarcodeGridDelegate::eventFilter I take key->text() and filter it only when it is exactly one printable character. Anything longer goes through unchecked, and KeyAccepted is not emitted for it either. I want to read the typed text the same way the PLU page does, through the shared TypedText helper in shell/TypedKeys.h. Then I reject the whole key press if any character is neither a digit from '0' to '9' nor '.', and emit KeyAccepted otherwise.

Backspace keeps its own branch. Empty text, as from arrows or other navigation keys, still passes untouched. I am dropping the isPrint test, so I need to check that TypedText returns nothing for Enter, Tab and Escape. Otherwise those keys would now be swallowed.

Pasted text bypasses this filter, so the form also needs its own digits-only check when text changes. A test should cover a multi-character "12", which is accepted and emits KeyAccepted. It should also check that "1a" and "," are swallowed, and that Backspace and navigation keys still work.